Every screen class repeats by hand what its .dfm form data already names: its ClassName override, a declared method per event handler, and a constructor that registers each handler by string and loads the .dfm path. These copies drift from the form data and are tedious to keep in step. The header should name only the form data, with the rest generated at build time from the .dfm.

Today TfrmDadosEmissaoNF declares its ClassName override returning "TfrmDadosEmissaoNF" and a FormClose(TObject*, TCloseAction&) method. Its constructor builds a HandlerTable from BaseHandlers(), adds FormClose under a string name, and calls LoadScreen on ":/forms/Cli_ger99502.dfm". The name string, the handler list and the resource path all restate what the .dfm already says, and a misspelled or missing handler probably only shows up at load time, through EFormDataError's "Unknown event handler" message. TfrmTpoper has the same shape, and TfrmTpOperFil has a long Handlers() table of the same kind.

I am letting the build write all of this into a generated TfrmDadosEmissaoNF_form.h. The class body opens with GER_FORM_DATA(TfrmDadosEmissaoNF), which expands to ClassName, a member per component and handler, LoadScreenForm and BindComponents. The constructor then only calls LoadScreenForm(). I am not using a shared helper macro that takes a hand-written handler list, because that would keep the duplication. Access is public after the macro, so the constructor and destructor stay as they are. The FormClose body moves to a handler file. Because the .dfm names FormClose, that body replaces the base's handler and must still call TfrmRotiGeral::FormClose itself. A test should pin down three things: the generated ClassName, the single combined load, and that closing the dialog runs the screen's FormClose and then the base's.